Memos can be chosen as a sync kind, and they already have their texts, settings and columns. They still open with empty sides, though. There is no way to read a memo's status or field text, and nothing pairs the Palm memo pad with Outlook notes. As a result, memos cannot be compared or synced, and a user who turns them on gets nothing. Memos should work the way contacts and tasks already do: the Palm memo pad on one side, Outlook notes on the other, with status and field texts shown in the memo columns.

The kind table lists each data kind with a status reader, a field-text reader and a sides factory. Contacts and tasks fill all three: contactStatus, contactFieldText and contactSides for contacts, and the task equivalents built with makeKindSides over TaskKindOf<PmTodoInfo, OlTaskUtil>. The memo entry has kMemoColumns but passes nullptr for all three. A comment says the calendar and memos open with empty sides until their records, facades and Outlook access exist. The memo pieces now exist: PmMemoInfo as the Palm facade, OlNoteUtil on the Outlook side, CommNoteRec as the common record, and probably a MemoKindOf template in MemoKind.h. So the memo row can be wired up.

I follow the task pattern rather than inventing a memo-specific path. memoSides returns makeKindSides<MemoKindOf<PmMemoInfo, OlNoteUtil>>(options). memoStatus casts the opaque record to CommNoteRec and returns its CompareStatus. memoFieldText looks up a NoteFieldDesc with FindFieldDesc and fills a char buffer with GetFieldText. There are a few edge cases. A negative fieldId must not be cast to uint32 and looked up, so I guard it and return an empty string. An unknown id also yields an empty string, because the buffer is zero-initialised. Memo text can be long, so the buffer is 1024 bytes. Text longer than that is truncated for display, which is acceptable for a column cell. I need the CommNote, OlNote, PalmMemoInfo and MemoKind includes. The comment narrows to the calendar alone.

Tests should check three things. The memo entry now reports a non-null status, field text and sides. memoFieldText returns empty for fieldId -1 and for an unknown id. For a record with known Subject and Private values, the right texts come back through kMemoColumns. Those column field ids also need a look, to confirm they match what FindFieldDesc accepts.